A move journal tells the item a move started from only by its queue number. If that item is stored back, or other bytes come to sit at the same number, recovery and cleanup treat the new item as the one the move was sent from. They can then skip it or remove it. The journal should identify the exact source item by its number and a check of its bytes. Journals from an earlier release carry no check and must still work on the number alone. An item the process itself stored back should still be recognised.

Today the journal entry ties a move to its source only through `source`, the item's index number. In `source_record` the test is `item->indexno == e.source`. In the settle path in the other file, a found item whose number differs from `e.source` is taken as "a later item of the key". Item numbers only grow, so the number does tell a move from a later item of the same key. It cannot tell the original bytes from different bytes placed at that same number. A rebuild or a store-back can put something else there, and the journal would still claim it. The entry now carries a `check`, and the queue side's delete already refuses when the bytes read differ from `qi->check`. The journal layer needs to use that check as well.

I'm adding one predicate, `px_queue_journal_names_item`, and making every caller use it instead of comparing numbers. It requires a positive `source` and a non-null item. It accepts when `px_queue_item_is` matches the number and the stored check. Old entries have a check of 0, and the header says "a check not known (0), the number alone", so that case has to go through the item check as the number-only match. I'm leaving that to `px_queue_item_is`, which still needs a look. The predicate also accepts when the item's bytes are the record the entry holds: the check is computed over `e.key` and `e.data`. That covers an item this process stored back in its own place, whose bytes are exactly that record. I chose this over keeping a second "stored back" number so the answer comes from the entry itself.

Number and check must move together. In `replace`, the code already keeps the old `source` when the new entry could not look the source up (source 0). It should keep the old check only when the resulting source is still the old number and the new check is 0. Otherwise a stale check would be attached to a different item. In `px_queue_journal_hold`, a resolved record with a nonzero source replaces both fields at once. The exception is when it names the same number with no check, which must not wipe a known check. The settle code also needs the source to be looked up and updated after a store-back. For that I'm adding `px_queue_journal_source`, which reads the held entry for a key, and `px_queue_journal_stored_back`, which sets the check in memory. Both run under `holds_mu`, and both do nothing (or return false) when there is no hold or no such key.

Elsewhere, settle stops re-putting a record whose target is the source queue itself. The stand-reporting code in the other file explains the case where different bytes sit at the sent number.

Tests should pin down several cases. A journal entry with check 0 still matches by number. An item rewritten at the same number with different bytes is not matched, so it is neither deleted nor settled as the source. A stored-back item whose bytes equal the entry's data is matched. `replace` and `hold` never leave a check paired with a different number.